When the program's data files are kept in a folder other than the one holding the executable, a sibling Tillvane program installed beside the executable goes undetected. Past slips then get moved and the completed summary stays on offer. Detection should also cover the executable's folder.

Today PurgePastDays sets completionsHidden only by checking for SiblingProgramFile under ProgramPath(v, ...), which resolves against the program folder. The startup form runs the same single check to decide whether optCompletions_ is visible. main now reads a command line that can point the data folder away from applicationDirPath. Once that happens, the sibling executable next to ours sits outside ProgramFolder and neither check finds it. I'm adding an ExecutableFolder to CrewdeskVariables. It defaults to ProgramFolder, so existing callers behave as before, and main sets it from the launch.

I could have just swapped the path, but data-folder installs may still have the sibling there. So the check accepts either location, and I'm putting it in one SiblingProgramInstalled helper so the purge and the startup form can't drift apart. The purge test should run the sibling case twice, once with the exe in the data folder and once in a separate executable folder. Both runs should expect completionsHidden, slips untouched, the torn notice, no CompletedSlips.txt, and the day files removed.